The warning rules dialog ("配置提醒、报警信息") keeps its own copy of everything about its section: column titles and widths, the event and grade code lists, the entry tag, the default each field falls back to, and the code that writes each child field. The check, role-authority and report-access dialogs do the same, so the knowledge is scattered and easily drifts. Each editor should instead describe its section once, in a place shared with the others. Grid display, added entries and modified entries must stay exactly as they are today.

Today TeditWarningFrm hands TRuleEditorFrm five column titles, five widths and the word "提醒". It keeps kEvents and kGrades in an anonymous namespace. Its own Refresh rebuilds the grid by reading roleType, roleName, warningContext, warningType, grade and sMobileEnable, with defaults of "1", "#", "#", "1", "1" and "0". It turns those values into row text through subjectName, codeText and smsText. Adding a rule calls appendNewEntry("Role-Warning") and then writeRule. Modifying takes m_grid->currentElement() and calls writeRule again, with the subject from m_pickers->subjectFor(rule) and the context trimmed. The sibling dialogs repeat the same pattern with their own tags, lists and defaults.

The cause is that nothing owns the idea of a section. The layout of a warning entry exists only inside one dialog's constructor, its Refresh, its writeRule and its add handler. So nothing can read or check it without building the widget. The code already points to the fix: the editors differ only in data, not in how they rebuild the grid or write fields. I will pass SectionKind::Warning to the base. The shared layer then owns the columns, the tag, the defaults and the grid rebuild, which lets this file drop its Refresh override. The event and grade lists come from warningEvents() and warningGrades(), so the combo boxes and the grid's code-to-text mapping read from one list.

One alternative is a small virtual hook that each dialog overrides to write its fields into a QDomElement. That keeps DOM writes inside the dialog and does not solve the duplication. Instead, ruleValues returns EntryValues: warningType and grade as index plus one, warningContext, and sMobileEnable as "1" or "0". The add path is m_model.add(RuleSection::subjectValues(resolve()) + ruleValues(text)). The modify path is m_model.modify(n, picked(entryAt(n)), ruleValues(trimmed)). The model is then the only code that creates or changes entries.

The edge cases need care. Adding stores the context exactly as typed, while modifying stores it trimmed, and I keep that split. The blank-row guard used to test rule.isNull() on the current element. It becomes !m_model.holdsEntry(n) on m_grid->currentEntry(), alongside the existing isBlank(lastClickedRow, 4) check. That way "空行不能修改，只能添加" still fires for the trailing empty row and for an index past the end. The old writeRule set roleName and roleType before the rule fields. The model probably needs to keep that child order, and also reuse existing children on modify rather than append duplicates. I still need to confirm both in its implementation. recordStep still receives the affected element, so the add and modify paths return one.

The same conversion applies to the check, role-authority and report-access editors. Check needs a modifying flag, because an unset check type must not be written on modify. The role-authority range helpers, rangeIndex's fallback to "本人" and subjectTypeText move out of that dialog. Their other callers will need a look. Each editor's ConfigDocument include probably becomes unnecessary once it stops calling WriteChildText.

A test should pin down the grid text for a warning entry with missing children, so each default shows as before. It should check that adding writes a Role-Warning element with all six children in the old order and the context untrimmed. It should check that modifying a row trims the context and keeps the subject from the existing entry when the pickers resolve it that way. Finally, modifying the blank row must change nothing.